The GPS time-jump test writes two logs, a per-packet test log and an error log of jumps, but it never checks whether they can be opened or written. If the disk is full, a file-size limit is hit, or a log cannot be created, the test keeps running as if nothing happened. Lines are silently lost, and a half-written line may be left behind. What is wanted: if a log cannot be created, the test does not start. If a log stops accepting data, the test stops. In both cases the user is told which file failed and why, and each log keeps only whole lines.

Today `GpsTimeJumpLog::open` creates the day folder and points two `QFile`s at the test log and the error log. It opens both in append mode without looking at the result, then writes the header line. `writeLine` returns quietly if the file is not open. Otherwise it writes the line with "\r\n" and flushes, ignoring both results. `packetLine` and `jumpLines` are void, so the window running the test has no way to learn that a log has gone bad. A failed open looks like a normal run with missing files. A full disk mid-run can leave a torn last line that merges with nothing useful.

Other record writers are moving to `cw::WholeRecordFile`. `DimmingRecordFile` and `BenchTextFile` now open through it in Append or Truncate mode and call `append(ptr, size)`. The dimming comment describes the contract: a torn record is taken back and the file is closed. That is the property these logs need, so I am using the same type rather than checking `QFile::write` return values. With plain `QFile`, a short write would still leave a fragment that I would have to trim myself, and buffering would blur which line actually failed. Paths go through `QFile::encodeName` into the std::string that `WholeRecordFile` takes, and back through `decodeName` for messages, as the other files do.

Every entry point now returns bool. `open` clears any earlier failure, then tries the test log and the error log in turn and returns the result of writing the header. `packetLine` returns its single write. `jumpLines` chains its two writes with &&, so if the test log refuses the jump line, the error log is not touched for that jump. That is acceptable because the test is about to stop anyway. All failures go through one `fail(file)` helper. It records "path: strerror(error)" into `m_failure`, closes both logs so nothing more is appended after the first refusal, and returns false. `writeLine` becomes `append(...) || fail(file)`.

There are a few edge cases. A log can open fine and then fail on its first write, for example a name that resolves to /dev/full. The error log behaves like that, and its failure only shows at the first jump rather than at open. If the test log itself is the one that cannot take data, the header write in `open` fails, so `open` returns false and the test should not start. A file-size limit hits partway through, and the test log must then hold exactly the lines that went in whole. I also need to be sure that calling `close()` inside `fail` and again later is harmless; the old close was already called unconditionally at the top of `open`.

The caller has to change too. The window code that starts and runs the GPS test must check `open`'s result and refuse to start. It must check each `packetLine`/`jumpLines` result and stop the test, showing a warning that names the log and the reason. That means exposing `m_failure` through an accessor in the header, where the signatures also change from void to bool and the members change from `QFile` to `cw::WholeRecordFile`. The wording the test expects is "cannot be created; the test does not start." when the log cannot be begun, and "cannot be written; the test has stopped and the log keeps the lines written before." when a write fails.

The test should cover three cases. First, the test log linked to /dev/full, so the test refuses to start. Second, the error log linked to /dev/full, so the test stops at the first jump, and the test log holds the header, three packet lines and the jump line. Third, the test log at a file-size limit, where it keeps the header plus two lines. Each case should check the box text, including the path and the reason such as "No space left on device", and that no partial line remains.